The save-safety tests do not yet check what they claim once the lock and save code change. The test that kills a save at every step counts every traced call the child makes, not only those on the project, so a kill point can land somewhere other than intended. The test that a save is on the disk before it is done never sees a full copy or the sync of the copies' folder. Both tests should follow only the project's own calls, and the sync test should prove that a full copy and its new folder reach the disk before the commit.

In SaveKilledAtAnyStepLosesNothing I record the child's calls for a whole save with childCalls, then replay the save once per call, killing it at that call with killAt and callNumber. Today every recorded call counts, including ones outside the project folder. Once the lock's mark is made in place instead of being written under a temporary name and linked, and the save also removes copy folders it made, the recorded calls shift in ways unrelated to the project's safety. I want to keep the full list, for error output and for counting, but loop only over the entries that name the project folder, that is the list filtered by QFileInfo(folder).fileName(). callNumber still has to count over the full list, so I look up each chosen entry's index in the full list with indexOf and pass that, so the Nth occurrence of a call is counted the same way the kill will count it. The size check and its message stay as they are, except the message now prints the full list.

Each iteration should also start the way the recording did, so I open the project at the top of the loop with shell.openHandedOver(folder) before setting the button image and saving again. Otherwise the run after a kill starts from whatever state the previous iteration left, probably with the lock held differently than during the recording, and the call numbers would not line up.

In SaveIsOnTheDiskBeforeItIsDone the save probably links copies when it can, so the test never sees a full copy written, nor the mkdir of the copies' folder that now needs a sync. I run the child on a shimmed volume with noHardLinks set, building childEnvironment from testsupport::shimmedVolumes before inserting ChildPictureVariable, because the insert must add to that environment and not be overwritten. The comment above the test then has to say that the save syncs its full copy, its copies' folder and "project.data" before the commit, and the project folder after it.

The sync list matches fsync, fdatasync and syncfs calls that return 0. The child may also sync things that are not part of the project, such as the lock mark, which is now fdatasync'd in place. So I keep only sync lines that contain "Synced.brisane". That way the test checks that each of the project's syncs, failed before the commit, leaves the old project, and failed after it leaves the new one. It is not disturbed by syncs outside the project.